When a stored holder is opened in the entry form, "Confirma" refuses some records that the pending-problems listing reports as clean, or reports with a different field or message. Examples are a SEXO other than F or M, a birth date that is not a real date, a partly blank branch code, an advisor CPF that matches no advisor record, and an empty name. The listing should name exactly the fields the form would refuse, using the form's own messages, so users can fix a record before they open it. The check runs on every holder, so it has to stay cheap.

Today holderEntryProblems is the only statement of the form's required-field rules. It tests sexo < 0, birthDateFilled on nascimento, branchCodeFilled on agencia, an empty cpfOrientador and an empty nome, in that order, and appends a HolderProblem carrying an inline message string for each one that fails. Code outside the form that wants the same answer has two poor options. It can call this function and build a QList for every holder, or it can copy the rules, and copies drift. The messages also live only inside this function, so a listing that wants to repeat them has to repeat the literals.

My plan is to split the rules from how they are reported. holderEntryFailures returns one bit per failing check, using 1 << HolderCheck, and allocates nothing. That is what the completeness walk should call for each holder. holderCheckMessage maps a check to its text. holderEntryProblems then becomes a loop over a kHolderChecks array in the header, which keeps the current order. The order matters because the form moves focus through the problems in order and shows only the last message. I prefer an explicit array to iterating over enum values, so the order is written down in one place.

A stored record is not the same thing as a typed entry, so I also need the form's view of it when it first opens. sexoItem maps exactly "F" to 0 and "M" to 1, and anything else, including a lower-case "f", to -1, which the Sexo check then refuses. storedHolderEntry builds the HolderEntry with sexoItem applied and blanks cpfOrientador unless an advisor record was found. A CPF that matches no advisor therefore fails the Orientador check just as it does in the form. The caller passes nascimento already in its written form, empty when the stored value is not a date. The header declares all of these. The completeness code probably needs to switch over to them, and I still need to check how it reads the stored row.

Tests should corrupt one column at a time on an otherwise clean holder: SEXO "X", a null DATA_NASCIMENTO, CODIGO_AGENCIA " 234-5", a CPF_ORIENTADOR with no advisor, and an empty Nome. For each, the walk over the whole register and the check of the single record must agree. The named field must appear in the listing, and clicking "Confirma" in the form must show exactly holderCheckMessage for that check.